A single visit step in the overlap engine can take far longer than the others when markers crowd together. A corner query collects every matching corner before the first one is used. Filing a corner again can copy every corner filed so far. Storing a newly composed text can move every text composed before it. In a dense crowd, one step ends up doing work proportional to the whole crowd, which causes visible stalls. Every step should cost roughly the same, whatever the density, while queries still return the same set of corners as today.

Today `CornerTree::query` does all of a query's work as soon as it starts. It runs `queryPacked` over the packed levels with a fixed-size array as its stack, then walks the whole `later_` rtree with `covered_by`. Every matching index goes into `Cursor::found`, and `next` only hands these out one at a time. So stepping through a query looks lazy, but the cost has already been paid in one step. In a crowd that step is proportional to the number of corners in the box. `insert` has a similar problem: it appends to `corners_`, a vector that holds both the packed and the later corners, and a reallocation there copies everything filed so far within one visit step.

To fix the query, I am making the cursor resumable. It will hold the query box, an explicit stack of (level, node) pairs still to look into, the leaf range `at`/`end` being read in `corners_`, and an optional rtree `const_query_iterator` for the later corners. `query` only resets these and seeds the stack with the top-level nodes. It pushes them in descending order so that they pop in ascending order, and children are pushed the same way, so the walk is depth first with children in order. `next` drains the current leaf, filtering each corner against the box borders-inclusive. When the leaf is empty it pops nodes, skips any whose box does not meet the query, and either opens a leaf range clamped to `packed_` or pushes the children, clamped to the size of the level below. Only after the packed part is exhausted does it create the rtree query iterator, and then it advances it one hit at a time. I considered keeping the eager collection and only capping how much `next` returns per step, but the cost would still sit in `query`, so the cursor itself has to carry the walk.

The later corners move out of `corners_` into their own `std::deque`. A deque grows in chunks without copying earlier elements, and its references stay valid on `push_back`, which matters because `next` returns pointers into it. `corners_` then holds only the packed corners in curve order. The rtree values index into `laterCorners_`, and the type aliases move up so that the cursor can name `LaterQuery`.

Holding a live rtree iterator across steps relies on the trees not changing while a visit reads them. The existing comment already states this, but before, nothing actually depended on it. I still need to check that no `insert` can land in the middle of a query that is still open. Other edge cases: when `packed_` is zero the stack starts empty and the query goes straight to the later corners. When `later_` is empty, `next` returns null without building an iterator. NaN corners are still never filed. The node stack is now a reused vector instead of the fixed 4*32 array, so it has no hard depth limit.

In the constructor I also reserve `texts_` to `n`. Each entry composes its text at most once, so this capacity is enough, and no visit step pays for moving all earlier texts. The code that appends to `texts_` probably needs a look to confirm that this bound really holds.

Tests should compare the set of corners the cursor yields against a brute-force scan. That includes corners exactly on the box borders, a tree with only packed corners, one with only later corners, and one with both. A query should be interleaved with other work between `next` calls. Reusing one cursor for consecutive queries must not leak state from the previous one. Pointers returned for later corners must remain valid after further inserts made between visits.